The history table decides whether a run is single-core or multi-core by comparing its type string, with its own badge text and colours hard-coded. Other places that show run kinds can drift from this. The table should take each run's kind and its badge from the shared run-kind definitions. Hand-edited entries whose type names no kind should still show as multi-core.

Right now `draw_row` checks `entry.type == "single"`. If it matches, it draws a teal "SC". Anything else gets an orange "MC". So the string comparison and the badge choice are baked into this one spot. The score panel, the best-scores block and the CLI listing are moving to `RunKind`, with a shared badge (`kind_badge`) and abbreviation. If the table kept its literal check, a new kind, or a change to a label or colour, would be missed here. I'll read the kind with `entry.kind()` and fall back to `RunKind::multi` when it returns nothing. That keeps today's behaviour for types that parse to no kind, and the CLI uses the same fallback. Then I'll take the label and colour from `kind_badge`.

Testing probably can't cover ImGui drawing. I'd check that a "single" entry gives SC, "multi" gives MC, and an unknown type string still gives MC in both the window and the CLI.